An axis can have UsePartnerAxis turned on, but its grid lines still run across the whole chart rectangle. With a partner set, grid lines should span only that partner axis's pixel range. This lets stacked or custom-positioned axes have grids confined to their own band.

Today DrawGridLine always takes its from/to ends from the chart rectangle: Top to Bottom for a horizontal axis, Left to Right for a vertical one. FUsePartnerAxis is stored and has a setter, but nothing tells the axis which partner to use. So the flag cannot limit anything. I'll give TChartAxis a plain pointer to the partner, with a getter and setter. When the flag is on and the pointer is non-null, the grid ends come from the partner's IStartPos and IEndPos. Otherwise they fall back to the chart rectangle. A null pointer with the flag on behaves as before. The pointer isn't stored with the axis, because an axis reference has no name to store it by. The partner's positions must already be calculated, through InternalCalcPositions, before drawing.

The test sets a left axis as partner at positions 25 to 50 and turns off centring. It then checks that a grid line runs only from 150 to 250 at x=300, and that the line disappears when the grid is hidden.